The GIF and BMP image headers each declare their own draw helper. Each helper repeats the same "decode, and on failure draw nothing" step that the JPEG path already has, and each pulls the report canvas into what are otherwise pure decoders. The decoders should only decode, and every picture format should draw through one shared path.

Today the GIF header declares decode_gif and also draw_gif, which draws the picture over a Rect on a report::canvas::Canvas and draws nothing when the file can't be read. The BMP header mirrors this with draw_bmp. Both need the canvas include for that alone. The view renderer already has a local draw_jpeg that catches core::Error from pdf::decode_jpeg and returns, which is the same policy copied per format. I'm making the renderer's helper generic, draw_decoded, which takes the decoder as a function pointer with the signature pdf::Bitmap(std::string_view). Jpeg, Bitmap and Gif then all go through it. That lets me drop draw_gif and draw_bmp along with the canvas include from both headers.

Their definitions in the matching source files have to go too. Any other callers of the draw helpers need a look. A test should check that a corrupt GIF or BMP still leaves the body empty without throwing, and that valid files render as before.